The -large temporary file for complete clustering is named in one place that duplicates output-path logic. A run whose output directory the user cannot write to only fails at the join-writing stage, long after the run starts. The name should come from one place so the run can be refused up front. The -o/-omembers same-file check should sit with the other output clash checks.

Right now applyOutputs does its own clash test when -omembers names the same path as -o. It compares the two strings, calls identifyFile and canClash, warns with sameOutputsMessage and exits 255. This is the only reason it includes FileIdentity.h and RunPaths.h. The same question is answered again by the general run-path check in main, which compares every written output, -omembers included. I think the context should only record membersPath, and runPathsRefusal should report the clash along with the others. I still need to confirm that its SAME_OUTPUTS path behaves the same for the null-device case, which this local check let through.

Separately, CompleteClusterer builds the -large temp name inline, substituting "QelReadClusters.fna" when the output is "-". I'm moving that into ClusterContext::largeTempTemplate so the run-path check can test the directory of the exact name mkstemp will later use. I'm assuming defaultOutputPath holds that same default name. Tests should cover -o and -omembers naming one file (still refused), output to stdout (template goes to the current directory), and an unwritable output directory (refused before any work starts).